The claim-waiting checks, which decide whether a meld request must wait because another chair may still hu or claim the discard, have no test showing that only a third chair counts. The requester's own flags and the discarder's must never hold the request back, whatever they rank. That rule needs pinning across all three checks so a regression cannot stall or misorder claims.

The three waiting predicates on CMJTableEx, OthersMayStillHu, OthersMayStillClaim and SomeoneCanHuDiscard, each take an MJRequest and answer whether some other chair's pending flags in pgch_ could still outrank it. The neighbouring test shows that an answered chair's flags still outrank a request. Nothing yet proves that the chairs the request names are left out of the scan. A meld request names two chairs, the requester (2) and the discarder (3). A loop that skips only the requester would wrongly let the discarder's own flags block its own discard being claimed.

I will write one table-driven test instead of three near-copies. It iterates over pointers to the three member functions. For each, it builds a fresh Rig, gives chair 3 one tile and has it discarded, and forms MJRequest::Meld(2, 3, tile, -1, -1). It then sets high flags (8) on chairs 2 and 3 only and expects 0. It then raises chair 1 to 8 and expects 1. The second check matters: it shows the first 0 comes from excluding the named chairs, not from a predicate that never reports waiting.